A step pattern only counts as expandable today if its chain is whole. Nothing checks whether the copies of a particular entity point stay inside the coordinate range. So moving an imported entity, or applying a pattern to one, can push copies out of range. Those copies should be refused and reported instead.

Today a TStepObject can say whether its chain expands whole (ChainWhole), which covers the copy limit. It cannot say whether the copies of one point, once every orientation is applied and every offset added, stay within ±kOffsetLimit. That depends on the point itself. Callers such as TakePatternLevel, the drill import's TranslateFrom and the job loader's commit step need a per-point test. I am adding CopiesInRange. It walks the eight orientation codes in OffsetRanges_, skips any with no copies, and orients the point with OrientStep into 64-bit values. It then checks the point plus MinDX/MaxDX and MinDY/MaxDY against the limit. Testing only the extremes is enough, because every copy of that orientation lies between them, and it avoids expanding the whole list.

The 64-bit arithmetic matters because a point near the int32 edge plus a large offset would overflow 32 bits. Callers must call ChainWhole first, since this check looks only at coordinates. Tests should cover a point whose extreme copy lands exactly on kOffsetLimit, which must be accepted, and one unit past it, which must be refused. They should also cover a mirrored orientation whose negated offsets are the ones that cross the limit.